The sound list uses too much memory when it holds a very large number of files, up to a million rows. Every row carries its own full record, and the sort code depends on that layout. Rows should be kept far more compactly, and sorting by name, size or directory should behave exactly as it does today.

The sort helpers in this file read rows through SoundList::Row and pull out fileName, directory and size. TextOrder keys on the name, size or directory text, and SizeOrder flips the sign bit of size. The list is moving to compact storage. Each stored row keeps only the name, the size, a directory id and a size-text id, and directory texts live once in a table of their own. Under that design Row can no longer hand back a reference to a stored SoundRow. It will build a SoundRow by value, which means copying QStrings on every call. In a sort loop over a million rows that copying is wasted work. Worse, TextOrder's key lambda returns a const QString&, and a reference into a temporary would dangle.

So I'm switching these call sites to the field accessors. RowFileName and RowDirectory will return const QString& into the stored row and into the directory table. That table is a deque, so the references stay valid while directories are added. RowSize returns qint64. The sign-flip trick in SizeOrder is unchanged, so -1 still sorts first. Tests should check that sort order by each column is unchanged, including the rows that have no size.